When a sitemap's <loc> holds a control character such as a line break, the address it gives can end up as two addresses in the list. Such entries should be left out, with a warning naming the sitemap, line and column. Deeply nested elements should stop the read, since runaway nesting should not pass silently.

Today SitemapReader gives back error(), the trimmed, non-empty addresses through urls(), and sitemapsRead(). The class comment lists what ends a whole read: a failed fetch, an answer other than 200, bad gzip data, malformed XML, or a limit. A <loc> whose text carries a line break goes straight through, and a line-based list downstream would probably split it in two. Failing the whole read for one bad entry seems too harsh, so I leave that entry out instead. I add a warnings() accessor beside urls() that returns one entry per skipped address, naming the sitemap, line and column, so callers can print it. Nesting deeper than 64 elements is different: it stops the read, and I add it to the class comment's list of failures.

The parsing itself probably sits in a separate parser class that the reader feeds piece by piece. It needs a look so that warnings and the depth check come out the same however the bytes are cut: in the middle of a UTF-16 character, inside a tag, or in the gzip data. Tests should feed the same sitemap whole, cut once at every place, and byte by byte, and compare the urls, the error and the warnings each time. The man page text needs the new rule too.